Computing gradients for the pairwise ranking objectives is slow on large query groups, and YetiRank is the worst of them because it walks every label-differing pair once per noisy sample. Each pair reads and writes the gradient and hessian of both of its documents in memory and looks both gains up again. I want YetiRank's per-sample pair loop to run faster, in step with the same work on LambdaMART and the plain pairwise objective. The gradients and hessians must stay bit-for-bit identical, including with NaN labels and signed zeros, because training results must not drift.

Right now YetiRank builds a vector of pairs through for_each_label_differing_pair. Each entry holds hi, lo, rho from the unperturbed scores, and (1 - rho) x rho. For each noisy sample it ranks the noisy scores, fills inverse_log, and then, for every pair, calls lambda_delta with gains[hi] and gains[lo]. It adds lambda to grad[hi], subtracts it from grad[lo], and adds w to both hessians. Every pair therefore does two scattered read-modify-writes per array, and this work repeats num_samples times.

I plan to store the pairs grouped by their first document a, in the same (a ascending, b > a ascending) order, with a pair_end offset for each a. The inner loop can then hold grad[a] and hess[a] in registers and touch memory only for b. Each entry keeps b, a ±1 sign saying whether a is the hi document, rho, rho_hessian, and gain_a - gain_b. That drops the two gain loads per pair per sample. I considered keeping the visitor style, but YetiRank replays the same pair set for every sample, so it needs the precomputed table with explicit per-a boundaries, not a fresh label scan.

The result has to match the old code exactly, so I am checking each step. Addition order for each document stays the same. A document a receives updates from earlier rows, where it is b, before its own row begins, and I load grad[a] only when its row starts. Within its row the updates arrive in pair order, as before. The sign flip is exact. When a is lo, grad[a] -= lambda becomes += (-lambda), and grad[b] += lambda becomes -= (-lambda). Multiplying ((-rho) x delta) x inverse_samples by ±1 changes nothing else. The delta is symmetric. (-il_lo) + il_hi equals il_hi - il_lo exactly, and swapping the documents negates both factors, so the absolute value of the product is unchanged. That is also why the sign of gain_diff does not matter. For rho, the shared header now takes the difference directly. a - b and b - a are exact negations of each other, so selecting the sign reproduces score_hi - score_lo exactly.

On edge cases: with a NaN label, both == and > are false, so the pair is kept and b is hi, which matches the old rule. A -0 difference still yields 1/2. Groups with no differing pairs leave every pair_end at zero and the loop does nothing. Single-document groups work the same way. Each pair entry grows by one float, which I accept for the saved loads.

Some things have to change alongside this. The helper's visitor now receives (a, b, a_is_hi), and pair_misorder_probability takes the difference directly. The difference helper, the lambda_delta comment, and the LambdaMART and pairwise objectives all follow the same register pattern. I should probably check any other callers of these helpers and the mean pair loss. A benchmark over many groups of 20 to 100 documents is there to measure the gain.

Tests should compare the new gradients and hessians bitwise against the old formulation for all three objectives. For YetiRank that covers several samples and a fixed seed. The inputs should include tied labels, NaN labels, scores giving -0 and very large differences, and groups of size one or with all labels equal.